The "Historia" text button on the results window is wide, 116 pixels, and it takes room from the legend beside the buttons. It should become a small square button to the left of the others. It must still switch between the report and the history with H, and it must still tell screen readers which way it switches.

Right now HistoriaBtn is a plain TLMDSpeedButton at 116 by 36 in Arial 16. MuestraResultados moves it to hard-coded x positions, 167 or 289, and resets its text. HistoriaBtnClick swaps the text, accessible name and description between "Historia" and "Informe". That logic is spread across two places, and the wide label squeezes VisorLeyenda. I'll make it a TBotonHistoria, a 36 by 36 square with no caption, and give it one call, PonVolverAlInforme(bool), that sets how it looks and its accessible name and description. Then both call sites only state the mode. I'll also position it from the neighbouring button instead of fixed numbers: 6 pixels left of RevisarBtn or SalirExamenBtn. That way it follows if those buttons ever move. The legend code already sizes itself from HistoriaBtn->x(), so it gains the room without changes.

The header needs a forward declaration and the new member type. The click connection still uses TLMDSpeedButton::OnClick, so the new class probably needs to derive from it. Tests should pin the new geometry with Revisar present, which is 247,415,36,36, and the legend width of 223. The test should also check that after a click the accessible name reads "Informe". I should look at the rest of the test to see how it finds the button by type.